When a cursor with a modified pending edit is moved (for example with next), the edit is stored first. Every observer is then told CheckBrowseMode and UpdateRecord twice: once as the edit ends and again from the post it runs. A control that hands over its input on UpdateRecord, or that reacts to CheckBrowseMode, does its work twice for one store. Each observer should hear CheckBrowseMode and UpdateRecord once, before the store, and then the usual UpdateState, DataSetChanged and scroll notice. A direct post should keep its present notices. The move's write must still reach the file.

Today a move's first step is checkBrowseMode. It announces CheckBrowseMode and, in edit or insert, UpdateRecord, so the controls push their input into the fields. For a modified edit it then calls post. Post does what it always does: it announces UpdateRecord and CheckBrowseMode, then stores, then sends UpdateState and DataSetChanged. The move's own DataSetScrolled(1) follows. That is how the observer log for next ends up as CheckBrowseMode, UpdateRecord, UpdateRecord, CheckBrowseMode, UpdateState, DataSetChanged, DataSetScrolled(1).

I want to split post. One part tells the controls to hand over their input and that editing ends. The other part, a private store(), writes the pending edit and puts the state back to browse, with UpdateState and DataSetChanged. Post calls both. checkBrowseMode has already done the telling, so it calls only store(). I could use a flag to silence the second round of notices, but that hides the ordering in state that must be reset on every path, including when a refused store raises. A separate step keeps each notice in one place. Cancel is a different case. An unmodified edit is still dropped, and cancel still says CheckBrowseMode, as the header will describe. A refused store must still raise the store's text and leave the state, values and row as they were, and the move must not happen.

The header's notice table needs an entry for ending an edit, so observers know those two notices are not repeated. The Cursor API is also moving from Engine to a Store interface, and open and openAll take a Store. The other data tests now use KESTUVA_DATA_TEST_MAIN and cast dm->os to Engine where they need engine-only calls. This test should switch to the same macro so it is set up like the others.

The test should fix the shorter sequence for next after a modified edit. It should also do an explicit edit, set a field and post, and fix that direct post still gives UpdateState, RecordChanged, FieldChanged(1), UpdateRecord, CheckBrowseMode, UpdateState, DataSetChanged. The recorded writes should then include the extra update, "U DEVLET Edirne", so the post is shown to reach the file.